The one-row report and the batch report each spell out the same ten float figures of an extension pack row by hand: Phi_start, Phi_edge, Phi_anchor, x_anchor, J_anchor, orbits_added, t_added, f22_start, f22_edge and dt_edge. Each key is paired with its row field twice, so if a figure is added or renamed in one report the other can quietly drift out of step. I want both reports to take these figures from one place. Key names, their order, and where the one-row report puts "anchor" (right after Phi_anchor) must stay exactly as they are, so Python callers see no difference.

Right now row_report fills a py::dict with ten row fields, each written as its own assignment. It slips rep["anchor"] = opt.anchor() in between Phi_anchor and x_anchor, then adds roll_orbits, n_x and the per-mode entries. batch_report calls per_row ten times with the same keys and the same pointers-to-member into ExtensionPackRow, then a separate per_row for n_x, which has a different element type. The two lists are identical in content and order, but nothing ties them together. That duplication is the whole problem.

I plan to put a single constant table near row_report. Each entry is a key string and a `double ExtensionPackRow::*`. Both reports loop over it. The batch side becomes a one-line loop. per_row already takes a key and a member pointer, so passing f.key and f.field should resolve to the double overload the old calls used; I should confirm that overload accepts a const char* key. n_x stays outside the table because it is not a double, and the table's field type would reject it anyway. That is fine, since it comes after the ten figures in both reports.

The awkward part is "anchor". It is not a row field but an option, and it sits in the middle of the one-row report. I could split the table into two slices, but a single table plus a count of the phase figures that come before it is simpler. Inside the loop, when the index reaches that count (3), I insert "anchor" before writing the entry at that position, which is x_anchor. That keeps the key order exactly as it is today. Python dicts preserve insertion order, so the order can matter to anyone printing or comparing reports. The batch report has no "anchor" here, so it ignores the count.

I also considered a macro or an X-macro list, but a constexpr array of structs is plain C++ and easy to read. Because the table holds pointers-to-member to double, it fails to compile if a field changes type.

A test should build a report from a known row and check two things. First, the one-row dict's keys come out in the existing order, with "anchor" directly after Phi_anchor and before x_anchor, and each value equals its row field. Second, the batch dict still has the ten figure arrays plus n_x with the right per-row values. Comparing key lists against a fixed expected sequence catches any accidental reorder or typo in the table.